The gradation dialog's preview only uses a plain rich-text browser. It renders the built coloured HTML less faithfully than the program's web engine. The preview should show the HTML as the web engine would, so the user sees what the page will really look like. Tests that do not link the web engine must still be able to inspect the preview.

Today frmGradation builds WebBrowser1 as a QTextBrowser with setOpenLinks(false) and previews the generated HTML in it. The header declares it as QTextBrowser too. The application's main already installs a built-in browser, and there is an HtmlView abstraction in core whose factory HtmlView::make can hand back a web-engine view once main installs it with installWebHtmlViews. So I switch the member type to HtmlView and create it with HtmlView::make(this). The includes change to core/htmlview.h, and the explicit setOpenLinks call goes away. I assume the view implementation handles link behaviour itself, but I still need to check that.

I keep the object name WebBrowser1. The test binary does not link the web engine, so there the factory probably yields a TextHtmlView wrapping a QTextBrowser. The test needs a helper that casts the member to TextHtmlView and reaches browser(). It should still assert an empty preview before 作成, then check the text and the colours at the first and last characters.